The fake HTTP service used in the client tests can only answer normally, drop the connection, truncate a body, or pass through to its own handler. That leaves no way to test how the client handles a malformed reply or a body that never ends. The client is gaining a response size limit and a whole-request deadline, so those paths need coverage. The fake service should be able to send arbitrary raw bytes with no HTTP framing and then close the connection. It should also be able to stream an unbounded body, either with a declared Content-Length or chunked. The stream must still end on its own if a test goes wrong, and stop when the service shuts down.

Today `FakeService::Impl::handle` switches on `ScriptedReply::Action` and covers Answer, DropConnection, TruncateBody and PassThrough. Everything goes through cpp-httplib's response object. The one exception is dropping, which uses `for_each_connection` to find the server-side socket from the request's local and remote port and reset it. The tests cannot send bytes that are not valid HTTP, and they cannot send a body large or slow enough to trip the client's new size limit or its progress-based deadline.

For raw bytes I reuse the `for_each_connection` trick. A new `send_raw` writes the scripted bytes directly on the fd with `MSG_NOSIGNAL`, looping until the buffer is empty or a send returns zero or less, then calls `shutdown(SHUT_RDWR)`. cpp-httplib still tries to write its own reply afterwards, but that write hits a closed socket, so the client only ever sees our bytes. Letting httplib frame the reply would defeat the purpose, because the point is bytes it would never produce. The factory `ScriptedReply::raw` stores the bytes in `body`.

For the endless body I use httplib's content providers, not a hand-written socket loop, so backpressure comes from the client's reading. If `declared_length` is set, I call `set_content_provider` with that length. Otherwise I use `set_chunked_content_provider`. Both call one provider that writes 64 KiB chunks of spaces. The provider stops under three conditions: the service is `stopping` (checked under `mutex`, since `stopping` is guarded there), the `limit` deadline computed from `steady_clock` has passed, or `sink.write` fails because the client closed. The default limit is 120 seconds, so a test whose client never gives up still finishes. `ScriptedReply::endless` builds on `text(status, "", "application/json")` and sets the action, `declared_length` and `limit`. The header gains those two fields and the two new enum values, and the new switch cases return early just like the existing ones.

Tests should check several things. A raw reply that is not HTTP should produce a client error, not a hang. An endless success body should make the client report that it is too large. A body that outlasts the deadline should be cut by the client's progress callback rather than by the server's limit. With a declared Content-Length, the client should stop at its limit without waiting for the whole declared length. Shutting down the fake service while an endless reply is streaming should return promptly.